The register compiler reads a field or by-reference operand too early in several places. A call made later in a For's end or step, a Select Case's record expressions, or a later argument of a procedure call can change that field or variable. The compiled code then keeps the stale value, while the tree walker sees the changed one. Register-compiled code should read these operands when they are used, as the tree walker does, so both give the same results.

Today readAgainAfterCalls is a private helper used by binary operators. Given the left operand's code range [leftStart, leftEnd), it scans the code from leftEnd up to here() for a call. If it finds one, it emits the left operand's code again, but only when every instruction in that range is a plain read: ROP_FIELD_GET_N, ROP_NUM_TO_S or ROP_MOVE_N. The same hazard exists elsewhere. A For's start and end are converted only once all three expressions are evaluated. A Select Case's test value is compared after each record's expressions. Call binding converts every argument after the last one is evaluated. A call in a later expression can change an earlier operand's field in each of these cases.

I keep the helper as it is, rename its parameters to the general start and end, and make it public, because TranslateCall lives outside the class. The callers record here() around each operand. forNext re-reads start and end after the step. selectCase re-reads the test after e, or after the upper bound for ECC_RANGE. TranslateCall re-reads every argument but the last. Tests should pin each case, including the one where no call comes in between and no extra code is emitted.